Two program entry points each carry their own identical private routine for finding the running executable's path, which is read from /proc/self/exe with argv[0] as the fallback. I want a single shared version in the platform file helpers, so both programs resolve their settings and database files the same way.

Right now this main file defines ProgramPath in an anonymous namespace. It reads the /proc/self/exe symlink and returns argv[0] when that read fails. The console entry point has a verbatim copy that it uses to find the CPU database. Two copies of something so tied to the platform will drift, and /proc is Linux-specific, so it belongs behind the platform layer next to ChangeFileExt and FileExists. I'm moving it into platform's files module with a declaration in platform/files.h. That header states that the function returns argv0 when the system does not report the path. Both mains then call platform::ProgramPath.

Behavior should stay the same: the same symlink read and the same fallback. Here the result still feeds ProjectFileName and SetSettingsFileNames. I need to confirm this file can see platform/files.h, either directly or through another header. The console file drops its now-unused <filesystem> include. A small test could pin down that the function returns an absolute path to the executable, and that it falls back to the given argv0 when /proc is unavailable.